Whether an offer has a fixed term is decided in several places, and the places disagree: some treat any nonzero term kind as fixed, others only a term kind of 1. An unexpected term kind can therefore get a derived term end and a fixed-term index but an ordinary cover start date and ordinary premium handling. Every part of the program should apply the same rule.

In this file, ReadOlderTermEnd skips the derived term end (start plus the term's months, less one day, for files before version 23) when TermKind is 0, and AfterExchange recomputes ShortTermChoice from FixedTermStart and FixedTermEnd when TermKind is not 0. Both use the "nonzero means fixed" reading. The premium engine has its own IsFixedTerm that also tests nonzero. The offer page 3 fields have a private IsFixedTerm that tests equal to 1, and CTavrin::FormatCoverStartDate does the same. FixedTermAmount and CalcInstalmentAmount take the raw term kind as an int. So a term kind other than 0 or 1, perhaps from an old or damaged file, is fixed in some places and not in others.

I could pick one of the existing local helpers and copy it everywhere. That keeps the duplication that caused the split, though. Instead I put one predicate on the term kind in a shared document header and call it from this file, the dialog's UpdateShortTermIndex, the cover start date, the surcharge rate, and the fixed-term and instalment calls. The engine then passes a bool rather than the raw kind, and both local helpers are removed. Whether the shared rule means "nonzero" or "equal to 1" still needs a deliberate decision. Tests should check that term kinds 0 and 1 behave as they do today in the older-file term end, the short-term index, the cover start date and the premiums. For a value outside 0 and 1, the tests should show that all of these places give the same answer.